The generated machine code for reaction walks is still larger and slower than it needs to be. Each reaction pays to move the state into the code's bytes and back, and sampling comes back too often when walks are cheap. The reported generation time is wall time, so it swells on a busy machine. Walks should be faster, and the generation cost should reflect the work done.

Right now b_reaction_program keeps bytes_ and failing_ per compiled variable. It samples every full_runs_between_samples_ walks, and the gap runs from shortest_wait 15 up to longest_wait 255. code_generation_seconds_ is measured with steady_clock. The generator is about to let each byte hold the complement of its signal, so that few complements remain. Then the bytes read back are no longer plain values. I need a per-variable 0xFF/0 mask, complemented_, filled from code_->complemented(k) once the code exists, so that decode can correct each byte in a branch-free vector loop. Loads come from loads_ in arbitrary order. Sorting their variables and merging consecutive ones into load_runs_ (segments) lets encoding run over contiguous ranges, which suits vector loops, instead of jumping around per load. For timing, thread CPU time is what generation actually costs. Wall time includes waiting for the processor.

Walks in code are cheaper than interpreted ones, so a sample weighs more against them. I'm giving the code path its own ceiling, longest_wait_with_code at 1023, rather than raising longest_wait for everyone. Edge cases: variables past complemented_'s size must read as 0, and the unknown-failing count has to be taken on raw bytes, since unknown is symmetric under complement, and must not overflow its 16-bit block. Tests should plant the new copy_polarity and stored_polarity faults and check that the comparisons catch them.